The command-line tool can only do plain FTP or explicit FTP over TLS (AUTH TLS). Servers that speak TLS from the very first byte, usually on port 990, cannot be reached. Users want `--tls implicit` for such servers. When no port is given, the tool should then default to 990 instead of 21.

Today Options holds `tls` as a bool, so it can only say required or off, and `port` defaults to 21. With a third mode, implicit, the bool can no longer carry it. I make `tls` a long matching the session's modes: 0 off, 1 require, 2 implicit. ParseOptions can then store the result of FtpSession::TlsModeNamed directly and reject a negative value. ClientSettings makes the same switch, so both places speak the same numbers.

The port is the subtle part. A fixed default of 21 would send implicit TLS to the wrong port unless the user remembered `--port 990`. So I let `port` default to 0, meaning not given, and resolve it after parsing: 990 when tls is 2, otherwise 21. That resolving code, and every place that reads `o.port` or tests `o.tls` as a bool, still needs a look. A test should check that `--tls implicit` with no port gives 990, that an explicit port wins, and that a bad mode name is refused.